A saved task cannot be told to write more slowly. A background run, for example one a drive starts, can take over the disk or link. The Save Task dialog should take an optional rate such as "5M" or "500K". The task should keep that rate, the edit dialog should show it again, and an empty box should mean no limit.

TaskInput's header exposes the option checkboxes, the interval combo and the "Leave out" line edit, plus the source, destination and pattern boxes, which exist only when editing. It has no field for a byte-rate limit, so the dialog cannot offer one and the task window cannot read one. I am adding a `txtLimitRate_` member with a `limitRateBox()` accessor next to `leaveOutBox()`. The task window code then reads and validates it the same way it already reads "Leave out". The constructor builds the new row just below the drive box, because a run the drive starts is a background run. That pushes "Leave out", the interval and the edit-only rows down, and makes the fixed height one row taller.

Parsing belongs in a shared ByteRate helper so that it reads like --limit-rate. That puts 1.5M at 1.5 MiB/s and has the edit dialog show 1536K. A bad value such as "5 MB" or "-1" shows a message and keeps the dialog open, and an emptied box stores 0. The tests should pin the label text, the row order and that the interval stays inside the dialog.